When the console is resized while a dialog or menu is open over the viewer, editor, help or tree chooser, nothing is laid out again until that screen closes. It should work as over the main screen: those screens follow the new size, and the dialogs and menus over them are placed again by their rules.

Today FollowSize lifts every window, lays out the main screen through the layout hook, then calls Win::PlaceLiftedAgain once, which places every lifted window again in stack order. OverTheMainScreen refuses when any nested loop other than the outermost does not take FollowsResizes, so a viewer or editor loop blocks the whole resize. To let such a screen join, its loop needs a relayout callback, and OverTheMainScreen should count it as passing. Then FollowSize walks from the outermost screen inward. For each screen it first places again only the windows made before that screen, then lets the screen lay itself out. The screen builds its own windows anew, so its old ones must stay lifted and must not be placed by rule.

To split "before" from "after", I give each Win a serial taken from a counter when it is constructed. NextSerial reports the next value, a loop records it when it is created, and PlaceLiftedAgain takes an upper bound that defaults to UINT64_MAX. Order by creation is better than stack position, because placing a window again moves it to the top. After each relayout I set seenSerial, so the loop does not apply the size a second time. A test should nest a dialog over a viewer over the main screen, resize, and check that the viewer fills the new size and the dialog is placed again over it.